Unpinning a clip edits the database and then triggers a prune, but nothing measures how long that sequence takes. We want a benchmark covering the database side of an unpin followed by the prune it causes, so regressions in this path become visible.

The benchmark file already times pruning after a single insert and reading storage used, both through the History::shared() fixture. Nothing covers the path where setPinned changes a clip and the prunable total has to stay right before prune runs. I am about to route clip edits through a shared helper, editClips, that keeps that total consistent inside one transaction. This path is likely to shift, so I want a number for it now.

Each iteration must leave the database as it found it. I pin the first loaded clip with history.clock and then unpin it with 0, so the clip ends up unpinned again. Then I prune against a limit just under storageUsed(), 10'000 below it, so prune has real work to do. Using a fixed limit computed once means later iterations may find little to remove. That is acceptable, because the edit-and-recount cost is still measured. DoNotOptimize keeps the prune result alive.